Saving a file through our replace-on-save path has three problems. A file reached by a symbolic link gets its link replaced by a plain file. The replaced file loses its mode and owner. A file that can be written but sits in a shared folder that allows no new files cannot be saved at all. Saving should behave the way a careful editor does. A link stays a link and its target receives the new contents. The target keeps its permissions and, where possible, its owner and group. A writable file in such a folder is written in place.

Today WriteFileBeside makes a temporary file named from `.sorvane-XXXXXX` in the folder of `path` itself. It gives that file the mode a fresh open() would give. RenameOver then renames the temporary file onto `path`. If `path` is a symlink, the rename replaces the link, not its target. The replacement takes the umask-derived mode instead of the old file's 0600 or 0640, and its owner becomes the saving user. If the folder refuses new entries, or the rename fails with EACCES, EPERM or EXDEV, the whole save fails, even when the file itself could be opened for writing.

I want a FinalPath that resolves links to their end. It has to read relative targets from the link's own folder, and it has to succeed for a dangling link whose target does not exist yet. To guard against loops it stops after a bounded number of hops, as many as the system follows. Every replacing function then works against that final path. The new file goes beside it, and it takes the old file's permission bits via stat. It also takes the old owner and group through fchown. Only root can change the owner, but a group member can still set the group, so I try both and ignore failure. If the target's folder takes no new file, the new file goes beside `path` instead. When the rename over the target is refused by the folder but the target is writable, I copy the contents into it in place. Targets that are not writable, or not plain files, are still refused, with EISDIR for a folder. That makes the separate folder note on RenameKeepingFormer redundant. The former file has to stay restorable through RenameOver(formerPath, to), even when in-place writing happens through a link. Callers that delete by path need FinalPath too. The package writer's cleanup of stageDataPath is one such caller.

Tests should cover several cases. A chain of relative and absolute links must keep the links and update the target. A dangling link must create its target. Mode and owner must survive. No stray `.sorvane-` files may be left behind. In a read-only folder, a writable file is replaced in place, while a non-writable or missing file is still refused with EACCES.